Clicking on the log picks layers and sample marks using its own copy of the depth-to-position formula and page height, and every caller has to supply the chart's origin. Picking should always hit exactly where the chart draws each depth, with no origin for callers to keep in sync.

Today `logPosition` computes `originY + depth * 100 / scale * 40` and treats a scale of 0 as 100. `PickPoint` carries an `originY`, and `continuousY` adds `(currentPage - 1) * kPageRows`, with the constant set to 740 here. The chart layout works out the same things separately. If the chart's origin, spacing or page height ever changes, clicks land on the wrong layer or mark without any error. I'll make `layerAtPoint` and `recordAtPoint` call the chart's `depthPosition(depth, scale)` and take the page height from `ChartLayout::kPageDepthUnits`. I'll also remove `logPosition`, `kPageRows` and `originY`, so picking has a single source of truth rather than one more parameter to forward.

Some things still need checking. I need to confirm that `depthPosition` also maps a zero scale to 100, and that it returns single precision like the log draws, since the `-1e-7` tie tolerances depend on it. I also need to confirm that the chart's origin matches the 300 the tests used. Dropping `originY` shortens `PickPoint`, so every brace initializer with four values stops compiling, and each caller has to be fixed. The tests should keep their old expected results once `originY` is dropped from the initializers: 500/700/1100/1300 at 1:100, 1140 on page 2, 700 at 1:200, and the tie at 368.